Every ring log entry today rewrites the whole 500-entry INI ring file in its own atomic replace. A busy relay logs dozens of lines per mail, so it spends much of its time rewriting rings. Writing the rings should get much cheaper. The configuration program must still never see a torn ring, and entries must still reach the file soon after they are made.

Right now WriteRingEntry builds a platform::IniBatch for the ring, writes the entry's key and "current", and commits with Durability::None, all for a single line. Each commit replaces a whole ring of up to 500 entries, and that is the cost. The atomicity guarantee only needs an entry and its "current" to arrive together. It does not need every line to arrive alone. So I will queue entries per ring file in memory under LogFileLock, keeping them oldest first and recording the latest "current". Then I write each ring in one batch. A background timer thread would add lifecycle trouble, so instead a batch goes out once the oldest entry has waited about 250 ms. The check runs when the next entry is logged, and the service loop also calls a new FlushLogRings while it waits. An atomic flag lets that frequent call skip the lock when nothing is queued. The day text log stays immediate.

There are edge cases. If one ring collects a full 500 entries, the batch would overwrite itself, so it flushes right away. Both flushing paths hold LogFileLock, so "current" can never go backwards. Shutdown and the install/uninstall paths in main must flush before exiting. Anything in this process that reads a ring file, including existing tests, has to flush first. The tests should check four things: ring files don't exist before a flush, the day log has the lines at once, a flush writes the right entries and "current" for each ring, and a second flush with nothing queued leaves the file's inode unchanged.